Today, when a name longer than the server allows is sent to register or sign in, the program gets the same refusal it gets for a taken name. Users are then told the name is taken or the password is wrong, which is misleading. The name fields should stop at the server's length limit. A name that is too long should get its own "too long" answer and message.

The server limits file defines kMaxNameLength as a literal 32. The program's name fields have no limit of their own. When the request handler sees a name that fails IsValidAccountName on a credential route, it answers with kRefusalCode, and that is what the program reads as a taken name. To give over-long names their own answer, the server and the program must agree on one limit. So I move the number into the shared credential header as kMaximumAccountName and have kMaxNameLength refer to it. That way the number cannot drift between the server check and the fields' setMaxLength.

Keeping a second literal 32 in this file would be simpler, but the two copies could quietly diverge. Tests should check three things. A name of exactly the maximum length still registers and signs in. One more character gets kNameTooLongAnswer on both register and opaccnow. Typing past the limit in the panels is cut at the limit.